Cancelling a resource handle's pending load chain is not dependable. To track the chain, the current code swaps the callback on the chain's last record for its own and keeps the old one in a global table. When a chain is cancelled, that original callback is dropped, and table entries can outlive their chain. The check for whether the chain is still queued also happens apart from the lock that guards batch reuse. A cancel should reach only the exact chain the handle posted, and only while that chain is still queued. It should leave record callbacks alone. It should reset the handle's state only when the handle was still loading.

Right now WatchLoadChain takes the last record of the batch, stores its callback and three callback words in a WatchedChain inside a global map keyed by a ticket, and points the record at ChainRan. When that record runs, ChainRan removes the ticket and calls the saved callback. CancelLoadChain and LoadChainPending only ask whether the ticket is still in the map. That is a second source of truth sitting beside the batch, guarded by its own ChainLock, while batch routing and reuse happen under other synchronisation.

This causes several problems. CancelLoadChain removes the entry before it calls CancelQueuedTasks, so the saved callback is lost for good: if the record is later dropped, nothing calls it, and if something does still call ChainRan, it finds no entry and returns. If the last record is thrown away some other way, its entry is probably never removed. The check is only as good as its guess that "ticket live" means "batch still holds this chain". The map and the batch are not updated under one lock, so I don't trust that guess, especially once the batch is retired and reused.

My plan is to stop intercepting callbacks and to ask the batch directly, under QueueRegistry's posting lock. MarkLoadChain gets a PostingGuard, picks the last record, and only marks it if it has no callback of its own. Marking means writing a fresh ticket into callbackWords[0]; the ticket comes from an atomic counter that never repeats. The mark it returns carries the batch, the index of the last record, and the ticket. StillPending, called with the lock held, then requires all of these: the batch is inUse, the index is still inside the window from read to write, the record has no callback, its first word matches the ticket, and its done flag is not set. The window test subtracts in unsigned arithmetic, so an index that read has already passed wraps to a large value and counts as not pending. A later chain that reuses the slot writes a different word there, so the old mark cannot match it. Without the map, nothing needs cleaning up and no callback is lost. I could have kept the map and moved it under the posting lock, but the batch already holds the truth.

There is an edge case. A chain whose last record has its own callback gets no mark, so its handle can't cancel it or see it as pending. I need to check which DoLoad paths post a callback on their final record. A null batch or an empty batch also gives an empty mark, and StillPending rejects that because batch or ticket is zero.

The header and handle change along with this. The separate batch and ticket fields become one LoadChainMark in pendingBatch, and SetPendingBatch just stores what MarkLoadChain returns. CancelLoadChain and LoadChainPending take the mark. Release clears it. CancelTasks now clears the mark first. It returns early unless block_ exists and its state is kLoading, and it sets the state to kNone only when the cancel succeeds. Every other caller of the old three functions has to move over to the new ones, and I still need to find them.

Tests should cover these cases. A chain that is marked and then cancelled before it runs returns true and leaves the handle at kNone. Once the last record has run, the chain is not pending, and cancelling returns false. A mark taken on a batch that is later reused for a different chain can neither see that chain as pending nor cancel it. A handle that isn't in kLoading does not cancel. A last record that has its own callback leaves the chain unmarked, and that callback still runs.